Today there is no way to keep a working window and come back to it later. The Reichweite choice, broadening settings, grid and identical-line toggles, label, sigma and ellipse options, and the placed samples are all lost when the window closes. Users want to save all of that to a file and open it again so that the picture and table come back as they were. A damaged file, or one from a later version, should leave the window unchanged.

The File menu ends with "Save Picture…" and "Open Sample List…", and later additions go at the end of their menu. So the two new commands, "Save Session…" followed by "Open Session…", belong after those. The menu-building code needs two new actions and WindowMenus needs fields for them. Terav needs handlers that gather its state into a session, write it as JSON, read it back, and restore it. Opening a session must read and check the whole file before touching anything, so that a bad file only produces a message. Restoring also has to recompute the constant N, %S and Nfp grids and update the menu checks, not just copy flags into state.

This test pins the File menu's exact order, so its expected list grows by the two entries at the end. The round-trip behaviour gets its own test. That test saves a session from one window and opens it in a fresh one. It then compares the sample fingerprints, the table text and the last drawing, and checks that a quoted sample name survives the trip.